The demo command builds a sample books file and runs the administration and bookkeeping steps. It stops there, so every voucher it produces is unreviewed and no month is closed. That leaves nothing useful for trying out review, taking a review back, summaries by review state or month close. The demo should also play the reviewer, operator 103. That reviewer should review the vouchers of all earlier months plus half of the last month that has vouchers, then close every month before the last two. The resulting file then has closed months, an open reviewed month and work still left to review.

Right now runDemo logs in through administration and bookkeeping, then prints the file path. I plan a third step, posting, that runs after them and uses the same `||` chain, so any failure still returns 1. It logs in as "103" through logIn. It works out the last month holding vouchers by asking monthCounts for months 1 to 12 and keeping the highest month where reviewed plus unreviewed is above zero. For each month up to that one, it takes the keys from reviewEntries for that operator and month. In the last month it keeps only the first half, using integer division (keys.size() / 2), so if the month has one voucher none get reviewed. It passes the keys to reviewBatch. If the returned count differs from the number of keys, the step fails with a month-specific message through fail.

For closing, closeMonth asks for confirmation through the prompt. The demo's CliPrompt would either print the question or need input, so I use a small local subclass whose ask always returns Answer::Yes. Passing a flag into closeMonth would be another route, but it would widen the real API just for the demo. closeMonth closes the next open month rather than a named one, so I call it lastMonth − 2 times. The loop index only labels the error message. The closedMonths out-parameter is ignored. When lastMonth is 2 or less, nothing is closed. Whether closeMonth refuses to close a month that still has unreviewed vouchers needs checking. Every month in this range has been fully reviewed first, so that should hold.

A test should run the demo and then check three things: every month before lastMonth − 1 is closed; month lastMonth − 1 is fully reviewed and still open; lastMonth has about half its vouchers reviewed. The new view summary options (--month, --range reviewed/unreviewed) are a handy way to confirm those counts.